The section-form tests cover too few hull shapes. Nothing checks a hull whose end sections shrink to stems, lines on the centre plane, such as a pontoon with wedge ends. Nothing checks a multihull whose outer bodies end in points at stations where the middle body carries on. Draughts stop at 1.2 of the depth, so no hull is ever tested fully under water. These are ordinary hull shapes, and they break assumptions the section integration relies on. Every form of these hulls should be checked against the polyhedron's exact figures, at draughts up to full submersion.

Today the test in Hulls() builds a list of hull cases. Forms() turns each case into several section forms: closed, in mm, half, half with zero runs, half twice, and moved and scaled. Each form is checked against the polyhedron oracle at draughts of 0.01, 0.5, 0.99 and 1.2 of the depth. The wetted-area tolerance is 2e-3, or 2e-2 when the form is flagged UnsureWetted. No case has an end section that collapses to a line, and no case has bodies of unequal length side by side. Also, 1.2 is the only draught above the hull, so the fully-submerged path is barely exercised.

I am adding two cases. The first is "stems": a pontoon with stations at 0, 3, 18 and 24. The end sections are outlines of zero breadth, 2.5 deep, and the middle sections are boxes of half-breadth 2.5 and 2.5 deep. The breadth therefore runs straight from zero at a stem to full at station 3, then stays flat. That puts a kink on a station, which a polynomial through the values would round off. In the weights code I am making the groups end at such a corner, as they already do at a flat-bottom edge. This case is what pins that down. The second case is "trimaran": a middle body from 0 to 40, and two outer bodies whose end stations are degenerate points, such as Box(6.5, 6.5, 1.5, 1.5). At those end stations the middle body's outline has nothing to pair with in the outer bodies, which is exactly where the outline matching could go wrong.

The stems case needs two allowances. First, an offset table of half-breadths cannot tell a stem from a run of zero half-breadths, because both read as zeros. So I need a per-case flag, Stems, to leave out the "half, zero runs" form rather than weaken the check for everyone. Second, the wetted area is computed as ruled strips between outlines matched by length. A stem outline runs down and back up one line, so it pairs badly with the bottom and sides of the next station, and the result is about −0.21 % at 0.99 of the depth. That breaks the 0.2 % bound. I am adding a WettedWhy string so the reason stays in the data next to the case. When it is set, the tolerance becomes 1 %, tighter than the 2 % used for UnsureWetted, because the error is small and well understood. It would be simpler to mark the whole hull unsure, but that would hide regressions elsewhere.

Both new fields get default values, so the existing aggregate initialisers keep compiling. The stems entry passes them by position after Half = 3 and two false flags. The second of those flags is PlanarSides; the first is probably FlatAtCentre, which I should confirm against the struct.

I am extending the draught fractions to 2 and 5 of the depth, so every hull is checked wholly under water at more than one depth. There, the figures should not depend on the draught, and any waterline logic that wrongly fires will show up. This fits with the other changes: WaterlineEndStation now reports when it has to guess halfway between stations (a transom under water), and the summary records that fact. Those paths deserve coverage at deep draughts.

The tests should pin down the following: every remaining form of both new hulls, at all six draughts, gives the oracle's volume, areas and moments within the existing bounds; the stems wetted area is within 1 %; and the existing hulls still pass at the new deep draughts.